Writing a file in a folder marked append-only or immutable (chattr +a / +i) goes wrong today, because the usual replace-by-temporary-file approach cannot work there. An existing file should be rewritten where it is. A new file should be created in an append-only folder and refused with EPERM in an immutable one.

Today ReplaceFileLines writes a missing file through ReplaceWhole. It does the same for an existing regular file with a single link, and falls back to writing in place only if that fails. ReplaceWhole probably creates a temporary file next to the target and renames it over. In an append-only folder the temporary file can be created, but it can be neither renamed over nor removed, so it would probably stay behind for good. In an immutable folder the temporary file cannot be made at all. I would rather not learn this from failures, so I check the folder's flags up front. If the folder keeps its entries, I skip ReplaceWhole entirely. A missing file is first created empty and then written through the in-place path.

I pull the create-empty code out of CheckWritable so both paths share it. I also extend the header comment's list of cases. The tests pin down four outcomes: append-only and immutable folders, each with and without an existing out.csv, on ext4. Three succeed with "out.csv: file: new". The immutable folder with no file yet is refused with EPERM, because even creating the file there fails.